The polish sets unknowns from active rows that a point misses, even when that point is far from any minimiser of its active set. An unknown set there can land around 1e14, and the iteration then runs away to infinity. Row placement should only happen for points that really are near a minimiser.

Today Polish::run calls place_missed_rows whenever least_ exceeds both the goal and ql_tol::certify::row(N). That is the case where the check would refuse the point for an active row it misses. The condition has no upper bound on the backward error. A point far from any minimiser still gets an unknown set from a row it misses. Examples are an iteration that ended on a constraint it found inconsistent, or one where every condition is missed by all of its terms. That unknown can land at 1e14, and the iteration goes on from there toward infinity.

I will add a ceiling, kPlaceable, in the polish tolerances at 1e-8. It sits beside kZeroForce and is documented there, rather than being a bare literal. A tie missed by a hundred units in the last place stays well below it, so the cases the placement is meant for are kept. The call site then also requires least_ <= kPlaceable. A point above the ceiling simply goes to clip without placement.

A test should use an inconsistent active set and pin down that no unknown blows up. A second test should check that a near-tie still gets its row placed.